When a CO task finishes, in either online or recorded mode, nothing marks that the device's task has ended. The end of each CO task needs to be recorded for its device, so that whatever tracks per-device task state can tell the run is over and stops treating the device as busy.

In runCoOnline the loop ends and reportCoCounts(record, false) flushes the final counts, and then the function returns. runCoRecorded polls with WorkThrUpdateSig and QThread::msleep(kCoPollMs) until collection finishes. After that it either returns false on stopOffLine or goes on to analyseCoFile. Neither path records that the task for record.devIndex has ended. I'm adding a call to noteTaskEnd(record.devIndex). Its body and whoever reads it still need a look.

In the online path I place the call after the final count report, so the end mark follows the last counts. In the recorded path I place it right after the poll loop and before the stopOffLine check, so a stopped task is also marked as ended and the file analysis does not delay the mark. Early returns earlier in either function probably skip the call, and that needs checking. A test should confirm that the end mark happens exactly once per task in both modes, including when the recorded task is stopped.